The AAX threads test that runs pending parameter values and processor messages concurrently with audio blocks is weak and partly duplicated. Dropped messages to the processor go unnoticed, because `sendMessageToProcessor` can fail when the timer is reading the mailbox and the test ignores the result. The writer thread may also stop after very few iterations. The final check assumes one exact sentinel value. The test should require every message to be delivered and enough writes to happen. It should also share the linked-plugin setup with the common test helpers.

Right now the test's `linkedPlugin()` fills in a `Bundle::EntryPoints` by hand with the ACF startup, register, factory, unload, shutdown and SDK-version functions. The shared helper header builds the same struct for the in-process `bundle()`. I'm moving that into one inline `linkedEntryPoints()` in the helper, under `ZUB_AAX_LINKED`, so both callers attach through it and it can't drift between them. The test file probably needs that macro defined or picked up from the build, so I should check that.

The real issue is the mailbox. `sendMessageToProcessor` gives up with false when the timer is in the middle of copying a message out. The writer loop throws that result away, so a lost message never shows up. I'm changing the sender to spin: it retries the CAS from empty or full, and yields while the timer holds the slot. The timer never waits, so the yield loop is bounded in practice. I prefer this to making the test tolerate false, because a GUI-thread send that gets dropped without notice is a real bug. Once the sender spins, the test can assert `EXPECT_TRUE` on every send.

The loop condition `!done.load()` lets the writer quit almost at once if the blocks finish fast. I'm requiring at least 200 iterations, so every slot from 8 to 16 and the mailbox get written many times. The final check should only pin down that each pending slot was consumed, meaning its value is below zero. Exactly -1.0f is an assumption about the consumed marker that the test doesn't need. The mix must still match the last message sent.